The scattering effects (diffusion, pencil sketch and oil paint) depend on the random generator, but nothing checks what they produce for a given seed. The current tests use flat pictures, and a flat picture looks the same whichever pixel each draw picks. So a change to the order of draws, to how a draw picks its neighbour, or to whether a pass works from a copy or in place would go unnoticed. I want each of these effects checked pixel by pixel on a small picture from a fixed seed, so that their exact output stays stable.

The existing OilPaint test shows the gap. It only checks that a flat picture stays flat and that progress counts both steps. That holds no matter which neighbour each pixel takes, so it cannot catch a change in the random draws. Diffusion (Spray) and the pencil sketch (Scetch) have the same weakness. Each of these effects takes every pixel from a position offset by values drawn from the generator. Their result therefore depends on the draw sequence, on the bounds check, and on whether they read from a copy or from the picture as it is being rewritten.

To test this I need a picture where every pixel can be told apart, so each output names its source. A 4 by 3 picture keeps the hand work manageable. I give each pixel its own colour, with red 10 + 40x and green 20 + 60y. I then call SetRandSeed(12345) and work out the states from the generator: 1655067934, 1242767767 and so on, with Random(n) = state × n shr 32. Each pixel draws c, then d = Random(2c) and e = Random(2c), and it takes the pixel at (x + c − d, y + c − e) when that position is inside the picture. I write these draws into the comments so that a later failure can be checked by hand rather than just re-recorded.

The three effects share the setup, so I write a table of cases, each with a name, a source picture, a run function and the twelve expected colours. A small helper builds a 4 by 3 picture from its colour list. A SCOPED_TRACE with the case name, plus the coordinates on each comparison, keeps failures readable. std::function in the table probably needs its header included; I should check.

The edge cases that matter are targets that fall outside the picture, which must leave the pixel unchanged, and draws where c is 0. Reading order matters too. Diffusion at level 3 reads from a copy, so a pixel moved earlier in the pass does not spread further. For example, (2, 1) draws (2, 3, 0), which points to (1, 3), outside the picture, so it keeps its own colour. Oil paint with level 1 scatters in place with c = Random(2). It then takes the fifth of the nine packed neighbour values, in place as well. Blue is equal everywhere, so the packed values order by green, then red. As a result (2, 1) already sees the updated (1, 1) and ends up as u(3, 1). Testing in place against from a copy is exactly what a flat picture hides.

For the sketch I need a grey picture, because the edge step works on brightness. The values are 100, 104, 110, 118 / 102, 108, 116, 126 / 106, 114, 124, 200. The centre pixel (1, 1) is made (100, 108, 116) so that its brightness is still 108 and the averaging is exercised. Each edge value is 255 − 3 × |Avg(x + 1, y + 1) − Avg(x − 1, y − 1)|, with the neighbours limited to the picture and the result clamped at 0. The scatter after it uses c = Random(3) in place, with the same draws as for diffusion. So the first row becomes 183, 183, 0, 0, and the other rows keep their edge values.

What the test pins down is that from seed 12345 each effect yields exactly these twelve colours. That covers the draw order per pixel, the offset formula, the skip for positions outside the picture, copy against in place for each effect, and the median ordering in oil paint. No production code needs to change for this. It is a guard for later refactoring.